The wallpaper rotation has no way to get its picture list from the picture library. It should be able to rebuild its list from the library, either from one group or from all groups. The library dialog also needs a way to stop auto-change when it removes the active group.

Right now AppCore::LoadWallpaperByHand records the file as CurrentPicture, hands it to changer_, and then switches auto-change off inline. It clears PM_Auto, PM_Prev and PM_Next and resets TrayIconIndex to 0. Nothing fills pictures_ from the library. The library dialog also needs that same auto-change-off step when it removes the active group. So I am pulling those menu resets out into TurnAutoChangeOff, and LoadWallpaperByHand calls it. This keeps the rule in one place rather than copying it into the dialog path.

For LoadPictures I ask a PictureLibrary interface for RotationPaths, passing settings_.AllCategories and settings_.Category. An interface keeps AppCore testable with a fake. library_ starts as nullptr, so a rotation with no library open gets an empty list. If RB_Rnd is set the list is shuffled through RandomizeList. CurrentPictureNo is reset to 0 only when it is greater than or equal to the new size, so an empty list also resets it. Tests should cover: a null library giving an empty list; position kept when it is in range and reset when it is not; one group versus all groups; and a by-hand load clearing PM_Auto, PM_Prev, PM_Next and TrayIconIndex. Whoever opens the library probably still needs to call SetLibrary.